The update fuzz harness runs each input against two scratch folders. One holds the archive, and a second "tmp" folder is set as TMPDIR for the commit's working copy. Both are reset on every run, and a separate helper scans both afterwards for leftover files. This is more setup than the check needs, and the header comment packs every byte format into one dense paragraph. I want the temporary copy to live in the archive's own folder, with one reset and one leftover check per run. Each byte format should be documented beside the helper that decodes it.

Today `Folder()` sets TMPDIR to the scratch folder plus "tmp" the first time it runs, and returns the scratch folder plus "update" as the archive's home. Each call of `LLVMFuzzerTestOneInput` resets both folders. After `CheckArchive`, `CheckNoTemporaries` walks both with a directory iterator. It requires every entry to be named "t.zip", and it fails with "a batch leaves no temporary file" otherwise. The "tmp" folder should never legitimately hold anything after a batch, so it costs a reset, an iteration and some bookkeeping in the static initializer for little gain.

I'll point TMPDIR at the same "update" folder the archive lives in. Then whatever the commit writes as its copy lands next to t.zip. The existing rule, that only t.zip may remain, covers the archive and any stray temporary with a single scan. Keeping the copy beside the archive is probably also closer to how a real caller's temporary ends up. Whether the commit's final replace depends on the copy and the archive being in the same folder still needs a look. I won't assume either way. With one folder, `CheckNoTemporaries` is just a loop over `Folder()`, so I'll inline it at the end of the fuzz entry point and drop the helper. The extra `ResetFolder` call for "tmp" goes too. I'll replace the old inline comment on `setenv` with a short comment above `Folder()` saying it serves both roles.

The edge case to watch is ordering. `ResetFolder(Folder())` now has to clear any leftover temporary from a previous input too, and it does, because it is the same folder. The static initializer runs before that first reset, so TMPDIR is set before any archiver work. The folder name is now written twice, in `setenv` and in the return. I could hoist it into a local, but two literals side by side are easy to keep in step.

The header comment currently explains the name byte (bit 7, bit 6, the three-bit pieces) and the data byte inline with the overall input layout. I'll cut it back to the layout and the form byte's three choices, referring to `NameFrom` and `DataFrom` by name. A one-line comment goes on each of those: the name byte's bit meanings above `NameFrom`, and "3 x the low six bits of a pattern" above `DataFrom`. The skip rule for the Chinese character stays in the header, shortened. Some finer points of the old text, such as the ".t" ending and entries already stored being left out, get dropped or folded away. Before settling the wording, I should check that the new comments still match what `NameFrom` actually builds.

The harness is itself the test, so the thing to pin down is that the final scan still fails whenever anything other than t.zip remains in the archive's folder. That now includes a commit copy abandoned in TMPDIR. Running the existing corpus should show no new failures. If one appears, it means the library leaves its temporary behind in a case the old separate folder also flagged, and that is worth knowing.